The simulator CLI test keeps a small file-reading helper that only two assertions use, and the "stderr is empty on success" check reads the whole error file just to see if anything was written. A missing error file also counts as empty. The test should state each expectation directly, fail rather than pass when the error file is absent, and carry no single-purpose helpers.

Right now `slurp` opens a path with an ifstream and returns its contents through an ostringstream. `ExitStatusesAndWhatFailuresLeave` uses it twice. In the loop over status rows it checks `slurp(d + "err").empty()` against whether the row's expected status is '0'. Afterwards it checks that "c.png" and "ro/kept.png" still hold "earlier chart" after the ulimit-induced failure. For the emptiness check, reading the file is indirect. Worse, an ifstream on a path that does not exist yields an empty string, so a run that never created "err" would pass as a clean run. `fs::file_size(d + "err") == 0` asks the question directly and throws if the file is missing, which turns that case into a test failure.

The content comparison really does need the bytes. With only one caller left, I will write the ostringstream/ifstream expression inline there rather than keep a helper. Without the helper, the `<sstream>` and `<fstream>` includes are still needed for that inline read. I will keep the `<< kept` and `<< row` messages so a failure still names the row or file. The rest of the test stays as it is: the sim calls, the block count and the ulimit line.